Hiding a skinned form with animation turned on does nothing animated today. The form vanishes at once, with no fade-out, so the hide setting has no visible effect. What is wanted is a real fade-out: the form should disappear right away while a picture of it fades over roughly the configured time. The fade must not block the program. Two forms closed one after the other should fade side by side. A second hide of the same fade should cut the first one short. Nothing should leak or linger once a fade is over or the application ends.

Today the hide path of the form animations only handles the no-steps case. The header declares AnimateFormVanish as simply hiding the form, and the file comment says the stepped fades, including a hide fade on a threaded timer, are later work. So the form and its extended border go at once, and the hide time is ignored. The show side is being given stepping at the same time, on the animation clock from AnimationGeometry.h, with 12 ms steps and a blocking loop.

For the hide I don't want a blocking loop like the show's. The form should be gone immediately, and the main thread should stay free. That points to a timer built on TacThreadedTimer that fires on the main thread every 12 ms. So I declare TacHideTimer. It owns the fade window, the source snapshot, a working frame, the frame list and a TFramePacer, and it tracks the step index and count, the start alpha and the mode. StartFade takes ownership of the window and shows the first frame, and it ends any fade already running on that timer first. EndFade drops everything at once.

The awkward part is lifetime. The step that produces the last frame should free the cover, the pictures and the timer itself, so no worker thread outlives its fade. For that reason I override FireTimer rather than go through OnTimer, because the object may be destroyed inside the call. There is also a global HideFadeTimer. A form's hide resets it so each form gets its own timer, and fades from different forms run in parallel. The application object owns any timer still fading, so shutdown frees it; the source keeps a helper that checks for termination. AnimateHide is the entry point. With zero steps, or without layered windows, it drops the window and snapshot immediately. Otherwise it hands them to a timer over time div 12 steps.

Edge cases I need to cover: a hide while a fade is already running on the same timer; the application ending mid-fade; and the step counting, where the step index past the count means the fade is over and Step returns false without presenting anything. The header also needs cstddef, memory, vector, AnimationGeometry.h and ThreadedTimer.h. Tests should use HideTimersAlive to pin down that there is one timer per running fade, that the count returns to zero when fades finish or are ended, and that two quick hides give two live timers. They should also check that a zero time creates no timer at all.